Saving the VERIFACTU settings fails when Registro.Ini holds a value the program does not recognise, for example MODO=SI or TERRITORIO=Baleares. Instead of saving, the program stops with the "no es válido" error. This means the person cannot use the program to fix a bad value. They have to edit the file by hand first.

Saving should overwrite an unrecognised MODO, TERRITORIO, ENTORNO or LEYENDA value with the chosen one. Everything else should stay as it is now. Recognised values whose meaning already matches, even in another case or with blanks, must stay untouched. Every other key and line must stay byte for byte.

RecordSettings::write starts by calling read(ini) to learn the current settings. It then passes each current value with the wanted one to writeChoice, which skips the key when they are equal. read goes through choice for every key. choice trims the value, treats empty as the first word, and compares against the words case-insensitively. When nothing matches, it throws AppError. So a single unknown value anywhere among the four keys makes the whole write throw, before any key is written. That is the bug: write needs the old meaning only to avoid rewriting, yet it inherits read's strictness.

I will split the lookup out of choice into position, which returns -1 instead of throwing. choice stays a thin wrapper that throws the same message, so read keeps rejecting bad files exactly as before. writeChoice then asks position(ini, key) itself and drops the `now` parameter. A -1 never equals a valid wanted index, so an unknown value is always replaced. I prefer this to catching the exception in write. Catching would lose the per-key result: one bad key would give no "now" for the others. It would also mean using exceptions for ordinary flow.

Edge cases stay as they are. An empty or missing value still counts as position 0, so a wanted 0 leaves it alone. Recognised values in another case or padded with blanks still match and are not rewritten. The error text in choice has to re-read the trimmed value, because position no longer hands it back. The header comment on write should state that unknown values are replaced.

The test for writeChangesOnlyItsKeys currently builds its settings with RecordSettings::read(ini). That would throw on the new row, so it should start from a default RecordSettings instead. The new row should take MODO=SI and TERRITORIO=Baleares and expect MODO=VERIFACTU and TERRITORIO=PENINSULA. The existing rows should keep proving that unrelated keys and already-matching values are untouched.